The demand command tests, and other test files with them, do not match the project's code style. Some lines run long. One-line helper functions have their body on the same line as the signature. Continued string literals hang under a call's opening parenthesis instead of starting on their own lines. The system header unistd.h sits after the standard C++ headers. Every file should look the way the project's formatter writes it, so that a formatting check passes and later edits do not carry unrelated whitespace changes. Test behaviour and every expected string must stay exactly as they are.

In this file, the `demand` helper forwards to `runCli("demand", ...)` with its whole body on one line. The `kLinear` fixture starts its first literal right after the `=`, and its second literal is aligned under that first one. In `QuadraticAsTheWindowsTexts`, both the `file(...)` call and the `EXPECT_EQ(run.out, ...)` call stack their continuation literals deep under the opening parenthesis. The includes list `<filesystem>`, `<fstream>` and `<sstream>` before `<unistd.h>`. None of this is wrong for the compiler. It simply does not match the layout the formatter produces, and the sibling tests for the sampling and break-even commands, the demand file and the demand window have the same issues. So this is a project-wide reformatting pass, not a fix to one file.

I will let the formatter do the work rather than wrap lines by hand, so the result can be reproduced and checked automatically. Its output puts helper bodies on their own lines. Once a multi-literal argument no longer fits beside the callee, it breaks after the first argument and lines each literal up on its own line. It also moves `<unistd.h>` ahead of the C++ headers. That include move is harmless here, because these headers do not depend on each other's order.

The main risk is string content, since these tests compare byte-exact output. Splitting only at the boundaries between adjacent literals keeps every concatenated value unchanged: the `\r\n` escapes, the padding spaces inside the rows, and escapes such as `\xF3` in the demand-file test. I also need to check that no literal gets split in the middle of an escape sequence or a run of spaces. No assertions change, so the existing tests are the check: they should pass exactly as before, and a run of the format check should come back clean.